The preview tool is gaining music that follows the picture, and its tests will need to decode a track's audio and compare it with what is played. The only code that decodes audio through ffmpeg and scores how alike two sample runs are sits privately inside the recording tests. Preview tests should be able to use exactly the same checks without copying them.

Today this test file carries two helpers in its anonymous namespace. decode_audio runs ffmpeg through popen, starting at a given offset (-ss) and lasting a given length (-t), and reads back mono signed 16-bit samples at 44100 Hz. correlation returns the normalised dot product of two sample vectors over the shorter length, or 0 when either side has no energy. Nothing outside this file can reach them. The preview tests will probably want the same two operations to check that music started at some --at position matches the track from that point. A second copy would drift, so I am moving both into a shared test header and including it here.

The move should not change behaviour. The ffmpeg command, sample format, rate and the zero-energy guard stay as they are, so the existing recording assertions keep their meaning. Because the functions now live in a header, they must be inline or defined in a single compiled source, or two test files including it will fail to link. Once they are gone from this file I also need to check whether includes such as cmath and cstdio are still used here, and make sure the header pulls in what it needs itself. The proof is that the current recording test, including its audio comparison, passes unchanged, and that a preview test can include the header and build.